Every component picks its kernel table by its own hand-written chain of comparisons and asks the CPU on its own, through a hidden once-only "best" choice. So nothing can run one kernel set across a whole program, and the build cannot pin a set. Other tables can reach the token tables only through a function call made during static initialisation. I want one shared rule for picking a table, with no component asking the CPU itself, and the token tables open to other tables by name.

Right now token_kernels(set) walks an if chain. kAvx512 and kAvx2 go to their own tables, any other non-portable set falls to the SSE2 table, and on non-x86 everything is portable. Beside it, a parameterless token_kernels() caches best_kernel_set() in a function-local static, and Tokens::index calls that. Payoff and encipher repeat the same pattern with their own chains; encipher's is a switch with an Ssse3 case. So the CPU is asked from several places, each chain has to be kept in step by hand, and the payoff tables fill their tokens field by calling token_kernels(set) at static-init time. I'll list the token tables best first, portable last, and return the first one whose set is at or below the requested set, using a shared helper in cpu.h. The tables get designated initialisers, and I'll move them out of the anonymous namespace and declare them extern in the header so bundles can name them directly.

The mapping should not change. kSsse3 still lands on SSE2, because no SSSE3 token table exists. Portable always matches, so the helper's fallback to the last entry should never be taken. Removing token_kernels() and Tokens::index means every caller has to pass a table it got from the program's chosen set, and I still need to check those call sites. A test should check that each KernelSet gives the expected table's set, including kSsse3 giving kSse2, and that the index results agree across every runnable set.